Today, `wqadmin users add` and `remove` can damage USERS.WQ or leave it inconsistent. A list whose first record is not a plain number of names gets rewritten anyway, which loses whatever it held. A full list has no clear limit. In individual-settings mode, a child can end up listed without a settings file, and then cannot sign in. An empty settings file is also treated as if it were real. Wanted: refuse to touch lists the tool cannot safely carry on, with an error naming the 32767 limit when the list is full. Never list a child who has no usable settings file, and let a repeated add repair one that was cut short.

Right now `add` reads the names with `loadNames` and checks for a duplicate. It then reads the globals and, in individual-settings mode, requires TEACHER.WQ to exist. It writes the list and gives the child a settings file through `giveOwnSettings`. Two writes happen in that order: the list first, the settings file second. If the process is killed or the second write fails, the list names a child with no file. The duplicate check then blocks a retry, so the state never heals. `giveOwnSettings` also returns early whenever `fileLength` yields a value at all. An empty file therefore counts as present, and the child still cannot sign in.

The other risk is rewriting a list we do not understand. `loadNames` drops the first record and trusts the rest. If that record is "abc", "-1", "2 names" or "1.0", the file is damaged or was not written by this tool. `saveNames` would then replace it with our own encoding and lose what it held. I want a separate loader for the paths that rewrite the list, `loadNamesToChange`. It requires the first record to be non-empty and all ASCII digits. Otherwise it throws `CommandFailed`, quoting what it read and saying the file was left alone. Read-only commands such as `list` can keep using `loadNames`. Being stricter only where we write keeps viewing a damaged list possible.

For the ordering, I reverse it: settings file first, then the name. `giveOwnSettings` returns whether it created a file. It treats a length of zero as missing, via `value_or(0) > 0`. I split out `individualSettings` and `warnOfSharedStems` so `add` can decide before writing anything. If the name is already listed but its file is missing or empty, `add` creates the file and succeeds instead of reporting a duplicate. That is how an add cut short by the older order gets finished. Once the file exists, the same add fails as a duplicate again. A directory where the settings file should be makes the write fail, and the list must stay byte-for-byte as it was.

For the size limit, the count record can only express so much, probably `kMaxUserNames`, which seems to be 32767. A list already holding that many names must reject another add. The error must mention 32767, and the file must stay unchanged. One below the limit must still accept the last name, leaving the count record at "32767". I need to check the boundary in `add` is an exact `>=` against the size, not off by one.

`remove` also rewrites the list, so it has to go through the strict loader too. A non-numeric count must block both commands. I should also check that any other command that calls `saveNames` uses `loadNamesToChange`.

The tests should pin all of this down. The full-list case fails with status 1, an error containing "32767", and an untouched file. The one-free case succeeds and ends with count "32767" and the new name last. Each bad count ("abc", "-1", "2 names", "1.0") makes both add and remove fail with the file unchanged. In mode 3, an unwritable settings file leaves USERS.WQ as it was. A listed "Ann Lee" without ANNLEE.WQ gets a copy of TEACHER.WQ while the list stays "2", "Teacher", "Ann Lee", and a second add fails. An empty BO.WQ is replaced by a copy of TEACHER.WQ.